The tagliando deadline list only knows about dates. Vehicles that are serviced by kilometres never show up when their service is near or already overdue. The list should also take in these vehicles, saying how many km remain or by how much the service is past, so that no service goes unnoticed.

Right now this file computes date standings and proposes renewals. Nothing in it can work out where a km-based service stands. The list code and the renewal window now read a ServiceKm record and the highest return readings from the trip register. What they still need is one shared place that turns those into a standing, a listing rule and a line of text. I'm putting that logic here, next to the date rules, so that the list and any other caller agree on it.

When no service interval is set, kmStanding returns an inactive result. Otherwise it works out the km left as the last service plus the interval, minus the reading. I clamp the reading to at least lastService, because a missing reading or a stale one must not leave the vehicle looking further from its service than it really is. kmListed takes the vehicle when kmLeft is below leadKm. That also covers negative values, so a service that is past is always listed. kmStandingText has three cases. A negative value gives "superato di … km", zero gives "scade ora", and the rest gives "scade tra … km", with the number formatted by kmText. Tests should pin down the clamp when no reading is known, the boundary kmLeft == leadKm, which is not listed, exactly zero, and negative values.